Creating or opening a recording goes wrong when the path is not an ordinary file. Erasing on create empties whatever the path leads to, following a link. Opening a named pipe hangs forever. A directory gives a vague error. A write that runs out of room (full disk, quota, file size limit) is not always reported as a full disk. I want each of these to fail promptly with a clear status, leave the thing at the path alone, and keep what was already recorded.

Today create opens with O_TRUNC when kFileFlagsEraseFile is set. That truncates before anything checks what the path is, and it follows a link to wherever it points. Open probably hands the path straight to libsndfile, which blocks on a FIFO waiting for a writer. When a write comes up short, libsndfile makes its own calls after the failed write() and may overwrite errno, so statusForErrno can return kFileUnspecifiedError instead of kFileDiskFullError.

I will route both entry points through one helper. It opens with O_NONBLOCK so a pipe never waits, and adds O_NOFOLLOW only when writing, so reading through a link still works. It then uses fstat to require S_ISREG and clears O_NONBLOCK again. Truncation moves to an ftruncate that runs only after that check. With O_EXCL the file is new, so truncating it costs nothing. ELOOP, EISDIR and ENXIO map to kFileInvalidFileError. For short writes I can't trust errno, so I ask fstat against RLIMIT_FSIZE, and fstatvfs for free space, whether the write could have fit. The header comments must state these outcomes and say that packets before a failed write, including the part written, are kept.

Callers have to follow. canAppendToFile must refuse links and non-files. The recorder should expose why a write failed. The player should remember its open status, log a reason, and skip asking for a queue when there is no file. Tests should cover these cases:
- create with erase over a symlink gives kFileInvalidFileError and leaves the target untouched;
- opening a FIFO returns at once with kFileInvalidFileError;
- a directory gives the same status;
- reading through a link still works;
- writing under a low RLIMIT_FSIZE gives kFileDiskFullError and keeps the earlier packets.